The CPU matrix product can only return a freshly allocated vector. Forward passes that run many layers therefore allocate a new output buffer for every product. Callers need a way to write the result into a buffer they keep and reuse across layers, with the same shape checks and the same bit-exact results.

Today linear_cpu validates the shapes with check_linear and allocates a zero-filled vector of out_len. All the dispatch then runs inline, returning that vector: the AVX2 output-run path for small row counts, the AVX-512 or AVX2 panel products, or the tiled scalar fallback. Nothing lets a caller supply its own storage. Session-level helpers that want to reuse buffers across layers, such as a wmm_into, would have nowhere to write. I'll move the dispatch into an internal run_linear_cpu that takes raw pointers and dimensions. linear_cpu becomes a thin wrapper around it, and a new linear_cpu_into writes into a caller's span. I'm not templating or duplicating the dispatch, so both entry points share every path and give identical bits.

Because a reused buffer holds stale values, every output must be overwritten rather than accumulated into. The rows == 0 or out_f == 0 case has no elements, so an early return is fine. I'll reject a span whose size differs from rows * out_f with ShapeMismatch before touching it, so a failed call leaves `out` as it was. Tests should fill the buffer with garbage first and then compare it bitwise with linear_cpu across all dispatch paths. They should also check that a wrong-sized buffer fails and stays unchanged.